When a tool's output fills a one-line box, the box can end up blank, or with stray whitespace, when the output ends in empty or whitespace-only lines, and it should never show two lines run together. A one-line box should show the newest line that is not blank, whole and trimmed of surrounding spaces. Progress lines such as ffmpeg's "frame=… speed=…" should show cleanly. If the output holds no visible text, the box should be empty.

A single-line box receives the text that replaces what it shows, and that text can hold several lines. It can end with a CRLF, with trailing blank or tab-only lines, or with a partial line that has no newline yet. Showing the text as it comes, or cutting it at the final line break, gives a blank box or padding. It can also join lines together. What the box needs is the last line that has visible content, so I'm pulling that choice into one small helper, LastLine. The one-line display path would call it. This gives me something I can test on its own, apart from the chunk-update logic that UpdateForChunk already covers.

LastLine splits on line breaks, treating \r\n and a bare \n alike. It walks back from the end, skips lines that are empty or only whitespace, and returns the first remaining line trimmed. A trailing partial line such as "  partial" counts as the newest line and comes back as "partial". Text with no line break comes back trimmed, as in "one line". Text that is only whitespace or empty returns an empty string. I still need to check how the one-line box path feeds text into this when a \r rewrites the line in place, so the existing frame=1/frame=2 behaviour keeps working.

The unit test should cover each of these cases, including an ffmpeg progress line with trailing spaces and CRLF, and a stream-mapping line followed by the "Press [q]" line. An end-to-end case running printf 'uno\ndos\n \n' into a one-line box should leave it showing "dos".